The data purge window never asks where gbak is when its stored backup command points at a missing tool. The archive window already asks. The purge window should ask once, when it is first shown, and fix both its backup and restore commands, so that purging does not fail on a bad path.

TArhivesana::askForTool builds its own file dialog request, with the "Kur atrodas gbak.exe fails ?" caption and the Windows-only EXE filter and extension. It keeps the picked path only if IsGbakTool accepts it. TDatuAttirisana needs exactly the same prompt. Copying the dialog setup a second time would let the two windows drift apart, so I'm moving it into the gbak core code. The new helper returns the chosen path, or an empty string when the user cancels or picks something that is not gbak. askForTool then just checks for empty, and its behaviour stays the same.

For the purge window I'm overriding showEvent, guarded by an m_toolAsked flag so that hiding and re-showing never prompts again. If the prepare command's tool is already valid, nothing is asked. Otherwise one answer sets the tool on both the prepare and the restore command, and their options are kept. A test should pin down that a hidden window shows no dialog, that the first show asks once with that caption and rewrites the command, and that a second show does not ask again.